Body colour correction currently reads the view's base and text colours from the application palette while a document is being built. That ties RTF loading to GUI state and blocks building message documents on a worker thread. The reader should take the view's colours as input, so loading can run off the GUI thread and tests can vary the colours without changing the global palette.

Today `DocumentBuilder::ToCharFormat` calls `QGuiApplication::palette()` whenever a body sets a foreground, background or backdrop colour. It uses `QPalette::Base` as the fallback for what is behind the text and `QPalette::Text` as the fallback for the text colour. Then it forces the foreground to black or white when the contrast drops below `kMinContrast`. Reading the global palette there is what keeps document loading on the GUI thread. It is also why the colour test has to swap the application palette for each case.

I'll let the builder take the view's colours in its constructor, next to the cursor, and store them by value. A copy is right because the caller's palette snapshot may not outlive a worker load. `ReadRtfInto` and `LoadDocument` pass the colours down and default them to white behind black text. Whoever calls `ShowMessages` needs to take the palette on the GUI thread first. That caller code still needs a look. The existing contrast test should drive the base and text colours through `LoadDocument` and check the expected foreground, with no palette changes at all.